When the filter runs on several images of the same size, the second and later whole-image runs start from the output range that the previous run worked out, or that a stopped run left behind. Each image's result should depend only on that image. The preview copy and fill paths should also be reachable by the failure-injection tests.

StartWholeImageRun sets fast mode, final scaling and the radius on m_pEngine, then calls StartRun with the input min and max. It never touches the output range. The engine is kept for the next image of the same size, so whatever range the last run estimated carries into the new run. If that run was cancelled, the range is a partial value. The new image's output then depends on its predecessor. I could build a fresh engine each time, but that throws away the reuse the engine is kept for. Resetting the one piece of per-run state before StartRun is cheaper and more direct. I'll call SetOutputRange(-1.0f, 1.0f). I take -1 to 1 to be the neutral starting range, but it still needs checking against what a newly built engine begins with. A test should run two differently lit images of equal size back to back, and also run one after a stopped run. In each case the second result should match a run on a fresh engine.

Separately, CopyPreview and FillPreviewBuffer get gw::plugin::InjectFailure calls at entry. This matches the other guarded sites, such as DoFinish and the destructor, so the failure tests can reach the preview paths.